Team logos can only be picked for the two teams currently playing, by side. Whoever sets up teams on the Teams page cannot give a stored team its logo there. Each team box on that page should offer a way to choose a logo for the team selected in it, and a way to remove that logo. If no stored team is selected, the user should be asked to choose or save the team first. Keyboard users must still be able to tab through the page in a sensible order.

Right now ChooseTeamLogo and RemoveTeamLogo take a side, 1 or 2, and resolve it through fSoccer->GetTeam1() or GetTeam2(). The team name for the file dialog's title comes from that TTeam. That ties logos to the match in progress. The Teams page lets the user pick any stored team in the combo box, so the side-based lookup is the wrong key there. I'll change both functions to take a team id, and ChooseTeamLogo also a name for the dialog title "Logo für %1". Any existing side-based callers then have to pass an id, and for ChooseTeamLogo a name, instead. A negative id means there is no team to store against. In that case ChooseTeamLogo shows the reworded message "Bitte wählen oder speichern Sie das Team zuerst, dann sein Logo.", and RemoveTeamLogo just returns.

In CreateTeamsPage each box gets a small bar with "Logo wählen …" and "Ohne Logo", named btLogoTeam/btOhneLogoTeam plus n. A lambda reads the combo's currentData as a string, converts it to a long long, and falls back to -1 when that fails. This covers an empty selection at index -1. The name shown in the dialog comes from the edit field, and both calls go through RunGuarded. The new buttons sit after the delete button in the focus chain, so MakeKeyboardReady has to put btLogoTeam2 and btOhneLogoTeam2 between imDeleteTeam2 and btTeamZurueck. The tab-walk tests need the longer sequence. A test should also clear the selection in cbAuswahlTeam1, click btLogoTeam1, and expect exactly that message.